Opening the tag editor on a WAV, AIFF, DSF or WavPack file does nothing today. No dialog is built for these types, so there is no way to view or edit their tags from the player, even though the files carry tags the reader could use. WAV, AIFF and DSF files keep an ID3v2 tag, and WavPack keeps an APEv2 tag. Each of these types should open a tag dialog with a suitable window title. The dialog should show the tag section, the stream details, lyrics and the cover, and Update should write the changes back to the file.

Right now CreateTagDialog dispatches on the song type. It covers MP3, WMA, the AAC/Monkey's Audio/Musepack group, MP4, FLAC, RealMedia and a few others. Any other type falls through to the final branch, which returns nullptr. The reader side is being taught to get ID3v2 from WAV, AIFF and DSF, and APEv2 (falling back to ID3v1) from WavPack. GetWriteTagKind will report ID3v2 or APEv2 for them. So the dialog is the missing piece, and all it needs is a builder per family that uses sections that already exist.

For WAV, AIFF and DSF the tag is a single ID3v2 block. For WAV and AIFF it lives in a chunk of its own, and for DSF it sits at the end of the file. No APEv2 or ID3v1 tag goes alongside it, so there is nothing to copy between sections. BuildMp3 is too heavy for this, with its ID3v1 handling and its write order across several tags. I want a small builder for these three formats. It adds the ID3v2 section through AddId3v2, makes that section the lyrics section, and shows the id3v2 stream text and the cover. Its write order holds just that section, with the usual "Update ID3v2 tag failed!" message. The three types differ only in the window title, so one function is enough.

WavPack is the APEv2 counterpart. AddApe builds its section with Keys::kNone and the label "APEv2 Tag", because in the AAC dialog it sits beside the ID3v2 section, which owns the keyboard accelerators. In a WavPack dialog the APE section stands alone, so it should get its own keys and an accelerator title, "APEv&2 Tag". The rows are otherwise the same, including APEv2's own labels: ArtistURL for OrigArtist, Publisher for Organization and PublisherURL for Url. I'll pull the row list into a helper that takes a Keys argument. AddApe will call it with kNone and the WavPack builder with kGiven. That way the field list isn't duplicated. The WavPack section also takes lyrics, the ape stream text and the cover, and its write order holds only that section. An ID3v1 tag on a WavPack file is read but never written, which matches GetWriteTagKind.

Branch order matters, because the type checks are bit tests. I'll put WavPack right after the AAC group and before MP4, and WAV/AIFF/DSF after FLAC. If a type ever carries more than one bit, the earlier branch wins. I'm assuming WAVPACK doesn't share bits with AAC, APE or MPC. I should confirm the flag definitions.

Other changes come with this one. The type-name table used in diagnostics needs entries for WAV, AIFF, DSF and WavPack. The existing test that expects no dialog for a .wav path has to switch to a type that is still unsupported, such as .mid. The writer-contract samples should gain tagged, untagged and odd-chunk files. Its mutagen peer needs a way to read the ID3 tags inside chunked containers. It also has to skip the easy-key album-artist check for those containers, since mutagen has no easy keys there.

The dialog test should loop over a WAV, an AIFF, a DSF and a WavPack sample. For each it should check the window title, that there is exactly one section, the section title, that the section is present, and that the stream text names the codec (PCM, DSD or WavPack). Then it types a title, calls Update, reopens the file with CSongFileInfo and checks that the new title reads back. That proves the write path lands in the right tag.